The scripted requesters used in tests answer a message box the instant it appears. No test can make another program change a file while the user is still reading a question. That leaves untested the case where a file changes again while the "file changed" question is open. We need a way to script such a change.

Today ScriptedRequesters::message records each dialog in `shown` and then answers at once from `answers`. An information box with no script gets Ok, and anything else unexpected fails the test. Nothing can happen between the question opening and its answer. The disk-watch tests need that gap: a file written in two parts, with the second part landing while the first question is up, should be read and asked about again. I am adding a std::function callback, while_shown, which runs with the dialog after it is recorded and before it is answered. That needs the functional header.

The hook may itself cause further dialogs that push onto `shown`. So message() should hand it a copy of the entry, not a reference into the vector, because the vector can reallocate. The callback stays empty by default, so existing tests are unaffected.

The test should count the questions and check that there are exactly two. After the second one, the editor should hold the whole file, the document should be unmodified, and its disk stamp should equal the file's, with no further question.